The embedding entry point `assemble` reaches the assembler through a whole in-memory file host. It seeds a simulated file map with the source bytes, rebuilds a fake argv, runs the command-line driver, and then reads the image back out of the map by name. That ties the embed library to the memory-host machinery only to pass bytes in and out. The embedded path should drive the assembler over the given bytes directly. Its console text, exit status, failure codes and image bytes must stay exactly what the command-line tool gives, including the rules on which image names are refused or cannot be created.

Today `assemble` builds a `MemoryHost`, works out the source's file name with `MemoryHost::fileName` and stores the bytes under it. It assembles the words "rezaro", the source name and an optional image name, and calls `runWords`. The result comes back out of the host: console bytes from `host.consoleBytes`, and the image from `host.files.at(...)` under the file name of `outcome.imageName`. Every embedded call therefore pays for a file map, a simulated host and a round trip through string keys. The embed code also can't exist without the memory host.

The driver is being cut into reusable steps: `readCommandLine` over `string_view` arguments, `assembleListing`, and `closeAssembly` taking an image writer. `completeAssembly` gains an overload that takes an `ImageWriter`, and `printFailureMessage` is table-driven from `run_failure.def`. With those steps, the embed path can do its own run. It prints the banner into a `Console` over a `KeptOutput` and reads the names. If reading fails, the failure is `Usage`. If it succeeds, the path assembles from a `MemoryByteSource` over the caller's bytes; either way it then calls `printUsageAfterFailure` as the command line does. I'd rather do this than keep a trimmed host, because the writer callback is exactly the seam the host served. A lambda can apply the folder rules and keep the bytes in a local `std::optional<std::string>`.

The folder rules move from the memory host to a small function, `fileInFolder`, in `platform/folder_names.h`. If the source's folder name is empty, the run fails with `SourceNotOpened` and prints that message with the source name, as a missing file would. An image whose folder name equals the source's gets `NamesSource`. One whose name is empty, or whose folder does not hold the source, gets `NotCreated`. Otherwise the writer keeps the bytes and reports `Written`. These are probably the rules the memory host applied, and I still need to confirm that against it.

There are a few edge cases. The old code pushed `std::string` words and then read them through `c_str()`, so a name with an embedded NUL was effectively cut at the NUL. I keep that behaviour by truncating each argument at its first NUL before handing it to `readCommandLine`. The `Console` has to go out of scope before I move `output.bytes`, because it probably holds output until it is destroyed. So the console lives in its own block. `outcome.failureSubject` is set to the source name before anything can fail, which matches what `assembleFiles` in the driver does.

Elsewhere, `RunOutcome` becomes `AssemblerOutcome` and `runWords` becomes `runAssembler`, so the host-fault and line-count tests need renaming. The memory-host naming test moves over to `fileInFolder` against `lexicalFileName`. Tests should check that embedded `assemble` matches the command line for several cases: console bytes, status, failure and image for a clean run, an erroring run, the help switch, an image naming the source, an image outside the source's folder, and a name with an embedded NUL.